The STL and DXF fuzz targets each carry their own copy of the code that picks a per-process scratch path under TMPDIR and writes the fuzz input there. This duplication should go, so that both targets share one definition and cannot drift apart.

Right now the STL target reads TMPDIR and falls back to /tmp when it is unset or empty. It builds a name from "ribbelo_stl_fuzz_", the pid and ".stl", then opens the file, writes the bytes and closes it, returning 0 if fopen fails. The DXF target does the same thing with only "dxf" swapped in. Both targets already include the import_promises header, so that is the natural home for two inline helpers: one that builds the path from a kind and an extension, and one that writes the data and reports whether the open succeeded. The header then needs unistd.h, cstdio, cstdint and string.

The generated name has to stay exactly the same, ribbelo_<kind>_fuzz_<pid><ext>, because run_fuzzers.sh cleans up the TMPDIR folder. The note about that cleanup moves to the header with the helpers. The path remains a function-local static, so it is computed only once per process.

On a failed write, the target still returns 0 before any import runs. When the import fails, the STL checks on gStlTriangleCount and gImportMessage stay as they are. A fuzz run over both targets should behave exactly as it did before.